When another program creates a folder or file on a mounted FAT volume after the mount, checking whether that path exists or is a directory still answers no. The volume only consults the copy of the directory tree it read earlier. Tools that check their target before opening anything are then told the target is missing, even though it is on the disk. A miss on these existence and directory checks should reflect the disk as it is now. Paths that really do not exist should still be reported as missing. This should hold for both FAT16 and FAT32 images.

Today `PathIsDirectory` and `PathFileExists` call `Lookup` on the in-memory tree and answer from that alone. Once the volume is mounted, anything another program adds to the image stays invisible to these two checks. Callers use them on targets before any open of the volume, so a stale copy turns a real target into "not found". A miss in the copy can mean two things: the path truly does not exist, or it was made after the copy was read.

My fix is to look up first, and only on a miss call `Refresh()` and look up once more. A hit is returned at once, so existing paths cost no extra read. If `Refresh` fails, the first answer stands. I am putting this in one private helper, `LookupOnDisk`, declared in the class, and both checks use it. I am deliberately not refreshing inside `Lookup` itself. That lookup is also used on paths where a reread could change state mid-operation, such as the move logic with its own `OnDiskAsRead`/`ReadAgain` handling. Keeping the reread to these pre-open checks limits its reach.

For the test, I am making the fixture that already runs once per width (FAT16 and FAT32) more general. It becomes `FatOtherProgramOnceTest`, and the existing no-longer-FAT test is renamed to match. The new test has the image gain a folder and a file inside it. It then expects the folder to be a directory and the file to exist, and a nonexistent sibling to be reported missing. Finally, it expects `volume_->Rereads()` to be 1. The first miss triggers the reread, and the later lookups find the folder and file in the refreshed copy without rereading. The final miss does refresh, but the count suggests `Refresh` probably only rereads when the disk has actually changed; that still needs a look.